Library calls from the bridge to the game page are sent as a script built fresh for each call, with the method name and JSON arguments spliced into the code text. The real bridge is moving to one fixed call body, with the method and the argument list passed beside it as named parameters. The test double for the game page and the real-view wrapper used in tests must accept calls in that form. They must recognise a library call and keep recording the method, the arguments and what was received, so the tests exercise what the real bridge actually sends.

Today `JogoFalso::avaliar` strips the envelope from every script and hands the rest to `como_chamada`. That function checks for the shape "(library).method(args)": an opening parenthesis, the text from `texto_da_biblioteca()`, then ")." and a trailing ")". It takes everything before the first '(' as the method name. It wraps the rest in brackets and parses it as a JSON array. If that works, the call goes into `chamadas_` and gets an answer from `responder_chamada`. If not, the text is treated as a plain script, stored in `expressoes_` and answered by `responder_script`.

The bridge will no longer send that text. `chamar_biblioteca` is changing to go through the view's new `chamar` entry point. It passes `corpo_da_biblioteca()`, a single cached body that indexes the library by a method parameter and spreads `JSON.parse` of an arguments parameter, along with a list of named parameters. If the fake keeps parsing script text, every library call falls through to the plain-script path, and the tests would quietly stop seeing calls.

So `como_chamada` should take the body and the parameters. It returns nothing unless the body is exactly `corpo_da_biblioteca()`. An exact match is better than accepting any body: the fake then checks that the bridge sends the one body it is meant to. The method and the argument list are looked up by `PARAMETRO_METODO` and `PARAMETRO_ARGUMENTOS`. The list has to parse to a JSON array. The old parser added the brackets itself, but now the parameter carries them, so an object or scalar must be rejected. If either parameter is missing, the body is not a call. If a name appears twice, the loop keeps the last one, which seems acceptable for a fake.

`avaliar` becomes purely the plain-script path. The new `chamar` records every parameter list in `parametros_`, even for an unknown body. It records a recognised call in `chamadas_` and answers it as before. Any other body gets a refusal with the text "função desconhecida", so a wrong body shows up as a failure and not as a null value. Both paths end with the same steps: store the whole script or body in `scripts_`, then deliver or hold the response. I will move that shared tail into `concluir_ao_receber` so it is not duplicated. The call has to be parsed before the parameters are moved into the vector, because `Chamada` keeps its own copies.

Other pieces have to follow. The header needs the `chamar` overrides, the `parametros()` accessor and a comment saying calls are recognised by body and parameters. `VistaReal::chamar` forwards to `vista_jogo_real().chamar`. `VistaQueAvisa` currently signals "posted" from `avaliar`, and it should hook `chamar`, since the evaluation it waits for is now a call. The windowless build needs a `chamar_funcao` stub that answers the same way its script stub does.

Tests should check the following. A library call through the bridge shows up in `chamadas()` with the right method and array arguments. `parametros()` returns the named method and argument texts exactly as sent. `scripts()` holds the call body. `expressoes()` only contains real scripts. An unknown body is refused and leaves no entry in `chamadas()`. A malformed or non-array argument parameter is not taken as a call.